When a service folds changed lines, it trims the account totals' log as soon as the log holds more than 4 096 entries past its floor. It does this even when the check kept for that data set could still be brought up to date from the log. The next check then has to read every row instead of only the logged keys. The log should be left in place while the kept check can follow it, and trimmed anyway once it grows too long.

Today TrimAccountTotalLog reads the log span and returns early only if the log does not read or pastFloor is at most kMostEntries (4 096). Otherwise it clears the log whole and keeps the newest entry as a mark. FoldSome calls it after every successful fold. As a result, a kept check whose `since` position is still covered loses its log and falls back to a full read. I will give the trim an optional `wanted` callback. It is asked only when pastFloor lies above kMostEntries and at most kOverdueEntries (16 times that). Above kOverdueEntries the trim happens regardless, so repeated edits to the same lines cannot grow the log without bound. Making it a lazy callback keeps the check's files out of the log code and avoids reading the kept check when no trim is due.

Answering "wanted" needs the coverage test that sits inside ReadLoggedAccountKeys: the same schema version, `since` not below the floor, no entries missing, and a cap on the entry count. I will split that test out as AccountTotalLogCovers with the cap passed in. The check side then wraps it as KeptCheckWantsTheLog, using twice accountRows / kFewestRowsPerKey. A test should fill the log with 5 000 entries of another data set, keep a check, change one line, and run Ensure. The log should still be there, and the check should not read every row.